The main window keeps every piece of editing state as loose public fields: tool mode, drag coordinates, stored paths, the window position plus a separate "has position" flag, and the picture's marks drawn straight onto the box. Other code reaches in and changes them. I want the window to only wire its controls to a picture model, the settings and the tools, so each can be understood and tested on its own.

Today `Form_Load` hides `cuttedpic`, calls `newact` and `loadsetting`, then builds a pixel point from `winleft` and `wintop` and moves the window there if `hasStoredPosition` is set and `onSomeScreen` accepts it. `newact` zeroes `actstate` and collapses `textimage` and `cutimage`. `mclose_Click` calls `picmain->Cls()` and shrinks `picmain`. The state behind all of this lives in public integer fields, so the position and its validity flag can drift apart, and clearing a mark means wiping pixels off a widget.

I am moving that state into a picture document owned by the window, a settings object, and a tool object. With the stored position as two optional values, `Form_Load` returns early if either is absent, so the separate flag goes away. `newact` resets the active tool, and it has to allow for there being none yet, because no tool exists until the first tool button is pressed. `mclose_Click` asks the document to clear its marks. The piece store gets its designed size in the document, so `Form_Load` probably no longer needs to hide `cuttedpic`, but I still need to check that. Tests should cover three cases: a load with no position, or with only one coordinate, keeps the default placement; `newact` before any tool does not crash; closing clears the marks.